The test sources put the opening brace of each TEST_F on its own line. The rest of the codebase keeps braces on the same line as the declaration. The tests should follow that same style, so the code reads consistently and formatter runs stop producing noise.

In this home-folder test file, both TEST_F bodies start with the brace on the line after the test name. That is true for EnvironmentChoosesASelfContainedHome and for WithoutEnvironmentTheUserDataFolderIsUsed. The user-interface tests do the same. Nothing is wrong with the behaviour. The problem is only that the layout is inconsistent: the preferred convention puts the brace on the declaration line. I will join each brace onto its TEST_F line and leave the bodies exactly as they are. That includes the saving of QUARRYBOOK_HOME and XDG_DATA_HOME with qgetenv and the later qunsetenv.

I could configure the formatter to accept both styles, but that keeps the inconsistency, so I will just move the braces. The same fix applies to the other test files that share the pattern, such as the UserInterfaceTest cases. No new test is needed, because the assertions are unchanged. The existing tests only need to compile and pass as they did before.